Moving the data root with migration is refused when one of the root's own backends holds a workspace file open, if that server was started from a folder outside the root. This happens whether it was launched through the root's command shim or is known only because a pid file of the root names it and it listens on the workspace's port. The move stops such backends anyway, so they should count as the root's backends, be stopped, and let the move go through. They should not be reported as other programs blocking it.

The `set_custom_root_dir` binding passes two things to `set_custom_root_dir`. One is a stopper that runs `stop_backends_of_root_naming`. The other is a predicate that tells the root's backends apart from foreign processes holding the root's files. Today that predicate is `is_backend_of_root`, which judges a process only by its own facts. The stopper goes further: it also stops processes that a pid file of the root names and proves, with the workspace's port among the proofs. So the two disagree. A server run from one of the user's folders, holding `journal.log` open and recognized only through its pid file, gets stopped. Yet the holder check still counts it as a foreign program, and the move is refused.

I want the predicate to match exactly what the stopper stops, so I'll add `is_stopped_with_root(pid, root)` next to it. It first accepts anything `is_backend_of_root` accepts. Beyond that, it accepts a pid only when the pid appears in `list_tracked_backends()` and `judge_record` gives `BackendVerdict::Backend` for that record. One guard matters: the pid files it reads belong to the root in use. So when `resolve_root_dir()` is not the root being asked about, it returns false and does not trust records of a different root. I prefer this to widening `is_backend_of_root` itself. That function probably has other callers that want the narrower, self-evident meaning. Reusing the pid-file judgement also keeps one definition of "proved backend" rather than a second copy in the move code. The binding then passes the new function in place of `is_backend_of_root`, and the header gets a declaration with a comment tying it to the stopper above it.

The test should cover both ways a backend becomes the root's. In the first, the server is started through a shim written with `cli_shim_content(server, def)`, with `BRIVOK_ROOT` unset. In the second, the server is started directly and listens on the workspace's port from `populate_move_root`. Each runs with its working directory in a separate `work` folder and holds the workspace journal open. A pid file marks it `started_by` external, with its real start time, so the record can be judged. Readiness waits until `process_comm` reports `brivok-server` and it listens on its port.

The test then asserts three things. The migrating `set_custom_root_dir` call succeeds. The backend process goes away within `kStateWaitSecs`. And `resolve_root_dir()` now gives the target. Cleanup kills everything under the temp dir and removes the old root, the target and the work folder, so the second case starts clean.